When a study file is opened or repaired, the program sweeps the hidden work files that killed processes left in the data folder. That sweep must never touch the work files of a process that is still working in the folder, such as an unpacking in progress. The tests should pin this down through the folder-level work marker, now that the leftover-handling code lives in the store layer.

Today this test writes leftovers of a dead process: exportation database and journal, transport database and a `.~sv` file. It also writes this process's own `.transporte-<pid>.db`. It then checks that opening and repairing each leave only that own file beside `X.DB` and `X.STU`. That says nothing about how a live process announces its work. The unpacking now holds a `Trabajo_En_Carpeta` on the folder for the "transporte" kind until every work part is gone. I take that to mean a lock file named after the pid, which marks the work as alive. The sweep should keep a process's files while its lock is held, not merely because the pid is ours. The leftover header has moved from exchange to store, so the include follows it.

In the test I construct a `Trabajo_En_Carpeta` on `dat` for "transporte" before the loop. It lives through both the opening and the repair passes. I write only the `.db` by hand, because the marker creates the lock itself. The expected listing becomes both kept names (the `.db` and the `.lock`) plus `X.DB` and `X.STU`. Both hidden names sort ahead of the X files, so the sorted `entryList` comparison holds. I should also check that the marker's name is exactly `.transporte-<pid>.lock`.